The highlighting tests do not hold up on Windows. The language description is parsed through MSXML there, which needs COM on the calling thread, yet the suite never sets COM up. The program editor also runs on its own threads, each of which sets up OLE and loads the descriptions afresh, and nothing checks that a second or third load on a new thread still yields both languages. If a language is missing, one lookup test crashes instead of failing. The suite should build and pass on Windows and cover repeated loading on fresh threads.

Today SetUpTestSuite calls LoadLanguageDescriptions with the text of Languages.xml and then clears GlobalWords. ReadDescription finds that file through ZEL_EDITOR_RES_DIR, prefixed with "Z:" on Windows. On Windows the DOM behind the parser is MSXML, so the loader needs COM initialised on whatever thread calls it. Nothing in the suite does that, so the fixture depends on some earlier code having initialised COM. I call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of SetUpTestSuite, and include ole2.h under _WIN32 to get it.

The larger gap is threading. Each program editor thread calls OleInitialize for drag and drop and reads the description itself, with its own COM. A load that only works on the first thread, or only once, would break the second editor window while every current test still passes. I add a test outside the fixture, so it does not rely on the suite's COM setup. It runs two rounds. Each round starts a std::thread that calls OleInitialize, loads the description, records Languages().size() and calls OleUninitialize, and the main thread joins it before checking. Two rounds is the real point: the second load happens after the first thread has torn down its COM. If the loader keeps a DOM or parser object from an earlier thread, that round should fail. The test expects a count of 2 each round and streams the round number, so a failure says which load went wrong.

In LookupRules I dereference FindLanguage("a.vbs") straight away. If loading fails, that is a null dereference that takes down the whole test binary instead of reporting one failure. An ASSERT_NE against nullptr comes first.

Two other edits keep the file building alongside changes elsewhere. The description path now uses ZEL_EDITOR_LANGUAGES_DIR, so the build has to define that macro, probably pointing at wherever Languages.xml now lives; the CMake or project settings still need a look. The TextSink method DrawText is being renamed to DrawRun, and the painter's Draw helper already calls DrawRun. RecordingSink has to override the new name or it stops compiling. The old name probably clashed with the Windows DrawText macro once Windows headers like ole2.h come in, which is likely why the rename and the new include arrive together.

I do not change the rest of the suite. The broken-description test should still give no languages, and RecordingSink still records runs the same way.